The early-exit guards in the environment helpers, ENV_translate_variable, ENV_expand_name and ENV_ask_version, are each split over two lines. That doesn't match the compact single-line style wanted for this codebase and makes these short functions look longer than they are. Reformat the guards so each short condition and its action sit on one line, with no change in behaviour.

Each guard in this file puts the condition on one line and a lone return or increment on the next. This covers the null and empty name check in ENV_translate_variable, the null checks on expanded and text in ENV_expand_name, the scan loops over braces and name characters, the missing-closing-brace return of 2, the unset-variable return of 3, and the null version check in ENV_ask_version. The goal is a purely cosmetic change. I fold each of these onto a single line so they read as one-line guards and the expansion loop fits in less vertical space. I am not adding braces: that would be a different style choice and would make the file longer, not shorter.

I have to leave the semantics alone. The return codes 1, 2 and 3 keep their conditions. The `while (*end && *end != '}')` scan keeps its order, and the `is_name_char` loop keeps its condition. Because this is probably driven by a formatter setting that allows short ifs and loops on one line, other files may be reformatted the same way. Whether a config change is involved still needs a look. No new test is needed. The existing expansion tests should pass unchanged, since every return path and the final SM_string_copy stay as they are.